The test that checks every control of every tab is reachable on a 1366x768 screen does not really check that the whole window fits on the screen. It looks at the window's frame once, at the start, and only as Qt computes it. Qt's figure can disagree with where the window manager actually placed the decorated window. The window can also grow or move after the controller connects or when tabs switch. The test should check the window the X server actually holds, frame included, at each of these moments, so an off-screen window is caught.

Today the test reads `main->frameGeometry()` once, right after fetching the screen geometry inside `RunWindow`. After the run it asserts `screen.contains(frame)`. That is one sample, taken before `Connect()` makes the controller's controls show and before any tab is walked. It is also Qt's own reckoning of the frame. Under a real window manager on xcb, Qt may not yet know the frame extents, or may hold a stale position. So the check can pass while the actual decorated window hangs off the 1366x768 screen, and it misses later resizes.

The helper side gets a function `FrameOnServer(QWidget*)`. It asks the X server directly, using xwininfo for the client's absolute position and size and `_NET_FRAME_EXTENTS` for the decorations. It returns nullopt until the window is shown and framed. In this test I first wait up to 10s until that returns a value, because right after showing, the window manager may not have framed the window yet. Then I record a labelled sample at several points: "at start", "connected" after the 1500ms serve, and one per tab, labelled by the tab text, after the 300ms serve and screenshot. I keep each sample as a label and optional rect pair so a failure says when it happened.

I check after `RunWindow` returns, like the other expectations. For each sample I use `ASSERT_TRUE` on `has_value()` so a missing frame is reported by its label and never dereferenced. Then I use `EXPECT_TRUE(screen.contains(*frame))` and print the rect. I could have kept Qt's `frameGeometry()` and sampled it more often, but that keeps the blind spot the test is meant to remove.

The loop could run zero times if the tabs lookup fails, so I also expect at least 6 samples. The start and connected samples plus the four tabs that `tabsWalked >= 4` already demands make six. That guards against the per-step check passing vacuously. The new locals need `<optional>` and `<utility>`. The helper header gains the declaration and `<QRect>`.